Two cases break the rule that a drawing saved after loading reads back the same. First, if the file has anything after its announced element lines that looks like a busbar continuation row, the last busbar never gets its empty second row. Second, when an old one-row element is converted and grows rows below its head, the head keeps unprintable middle codes and codes. Both should behave like an ordinary current file.

In the element loop, busbarLookAhead peeks at the next line with lines_.next() whenever one exists. If that line's first integer is 0, it treats the busbar as continued. Nothing stops the peek from going past the m lines the header announced. So a trailing line such as one reading zero, zero suppresses the empty second row of the last busbar, and the drawing saves as something else. I want the reader to track how many announced element lines remain, setting the count to m - line at the top of each pass. When none remain, the look-ahead should see no next line at all, so the busbar is always completed. I prefer this to checking the trailing line's content, because anything after the element section is simply not an element line.

Separately, the end of the element-line reader blanks unprintable codes on table_.midcode(cursor_.r) and table_.code(cursor_.r). During an old-format conversion, rows are probably grown below the head, which moves cursor_.r off it. The blanking then hits the wrong row. Using the head index h that was passed in fixes this. The tests should cover two things. A trailing "0 0" line should still leave row 18 empty. A v2 head given \x01A and \xFF\xFF codes should load with both blank, and should round-trip through save.